The block math routines (exp, log, sqrt and sincos over arrays of doubles) hand each pack of values to a small generic lambda inside per-target vector code. That lambda is not tied to the enclosing function's target, so the compiler may emit it out of line for the baseline. The baseline passes 256- and 512-bit vectors a different way, and the results can be wrong. The block functions must give correct results on every target. If this cannot be guaranteed, the build should fail.

Today `transform<K>` walks the input a pack at a time on the active target and calls `f` on each pack. `f` takes a pack by value and returns a `std::array` of packs. It pads the last partial pack with a harmless argument and loads each pack before storing any output, so outputs may alias the input. The four block functions pass plain generic lambdas. A lambda does not inherit the target of the function it sits in. If the compiler decides not to inline it, the lambda is compiled for the baseline, and the baseline passes wide vectors differently from the target code that calls it. The wide packs then cross the call boundary in mismatched form.

I could pull the lambda bodies into named functions and mark them with the same target attributes, but that duplicates per-target plumbing for four one-liners. The header already has `MC_LANE_INLINE` for lane functions. So I am adding a sibling macro, `MC_PACK_LAMBDA`, that expands to `__attribute__((always_inline))` in the lambda position. It forces the body into the target's code, and if inlining fails, the build errors instead of silently emitting a baseline copy. I am applying it to all four lambdas, including the two-output sincos one, and noting the requirement in the comment on `transform`. Any future caller that passes packs by value needs the same macro.

A test should run each block function on every target it can dispatch to. It should compare the results elementwise against scalar references, with lengths that leave a partial final pack and with aliased input and output.